The alternatives browser cannot show what an alternative actually does. For each session it moves, the user needs a row giving its subject, group, teacher, room, hours, type, connection, and where it was and where it goes. Without these rows, alternatives cannot be compared move by move before one is chosen.

An alternative today holds Movimientos, each with a session, a PosicionAnterior and a PosicionNueva. It also carries a valuation and a score. Nothing turns those moves into readable rows. A session's move drags its whole ring, so listing only mov.Sesion would hide the members that move with it. I walk the ring with RecorrerAnillo and keep only members that have a real line and OrdenUnidad 0. That gives one row per session moved, not one per half-hour unit.

I build the text here, next to the valuation, and not in the browser itself. That keeps the browser thin and lets the rows be tested without a UI. I skip a move whose session is negative, is SESION_TEXTO_LIBRE, or is past UltimaSesion. I also guard the abbreviations against out-of-range indices.

A negative position prints as empty, which marks a session that was unplaced or is being taken out. Otherwise the day comes from NombresDias and the hour is (pos % LongDia + 2) * 0.5. An index outside 0 to ALTERNATIVA_SOLUCION gives no rows.

The test registers an alternative with one placement and one removal. It should pin the number padding, the abbreviations, the hours, and empty origin and destination.